Parse messages for INI files say nothing about which file they came from, so a user batch-editing many files cannot tell where a problem lies. Separately, writing many edits to one large file allocates a fresh output buffer every time, which is wasteful. Both should be fixed.

Today IniDocument::fromBytes takes only the raw bytes, so anything it reports while parsing has no way to name the file. The file-reading entry point probably knows the path and should pass it through. I want to give fromBytes an optional path, defaulting to an empty QString, so existing callers that parse in-memory bytes keep compiling unchanged. Where the path is empty, messages should read as they do now. The parser's message formatting still needs a look so the path gets threaded into it.

For writing, toBytes returns a new QByteArray each call. Rather than change that signature, I'll add an overload that fills a caller-owned QByteArray and reuses its capacity, with the existing toBytes probably becoming a thin wrapper. The overload must clear old contents first so stale bytes never leak into output. Tests should check that both overloads produce identical bytes, that a buffer first filled by a longer document is correctly overwritten by a shorter one, and that messages include the path only when one is given.